The gateway sources don't match the project's formatting conventions. One-line constructors with initializer lists run long, lines go past the column limit, and trailing comments use two spaces instead of one. Reformat them so the code reads consistently, future diffs stay about behaviour, and a format check can pass.

In this header, the Lease constructors pack their member initializer lists onto one line. The move constructor also puts its body, which nulls other.conn_, on that same line. The namespace-closing comment is preceded by two spaces. The companion sources have the same habits: single-line function bodies, long PQexecParams calls and string concatenations past the column limit, and two-space trailing comments. This is only a style pass. I'm putting each initializer on its own line with a leading comma, expanding the move constructor's body into a block, and using one space before trailing comments. Nothing in behaviour changes: the moved-from Lease still ends up with a null conn_, and copy and move assignment stay deleted.

I'm keeping the whitespace edits in every touched file consistent so they all follow one set of rules, rather than hand-tuning a few spots. The SQL literals and the connect keyword/value arrays must stay the same strings and in the same order. Existing tests should pass as they are, and a format check over the gateway directory should report no differences.